Every PHP FastCGI worker the supervisor starts binds its own socket on the version's port with "-b". Because of that, several workers cannot serve one port together. A worker also cannot be retired gracefully: the only way to stop one is to kill it, even in the middle of a request.

What is wanted is a pool of workers per version that share one listener. Workers should be asked to leave between requests rather than killed, so that rolling restarts and draining drop no requests. Per-worker request limits should be staggered so the workers do not all recycle at once.

When the port is already taken, the supervisor should say who holds it. Clients that connect while nobody is serving should be refused quickly instead of left hanging.

Today the platform layer offers a single way to start a worker, spawnHidden(exePath, arguments, workingDirectory). It starts a hidden process with no standard handles, holds a handle to it so the process ID stays valid, and posts onWorkerEnded when the process exits. Each worker therefore binds its own socket from its "-b" command line. That leaves a port for one worker only, and the only way to stop a worker is endProcess, which kills it through the held handle. There is nothing for sharing a listener, for asking a worker to finish its current request, or for the supervisor to schedule work at a moment it chooses rather than on the fixed tick.

php-cgi already supports the model I want. When it is given a listening socket as standard input, several instances accept on that one socket. A named event passed in _FCGI_SHUTDOWN_EVENT_ lets it finish the request in hand and leave before the next one. So the supervisor should own the listener for each pool. I add openListener and closeListener for 127.0.0.1:port, opened exclusively so that no other socket can share the port. When the port is taken, openListener fills a list of PortHolder entries, each with a process ID and image path where Windows reports them, so the user can be told who holds it. closeListener closes only our copy; workers that inherited the socket keep serving on theirs.

Starting a worker now needs more than three strings, so spawnHidden becomes spawnWorker taking a WorkerStart. It carries the path, the whole command line taken as given, the working directory, sharedPort (0 means the worker binds its own socket), and a list of environment changes in which a missing value removes the variable. The launcher uses that list to drop PHP_FCGI_CHILDREN and to set a spread PHP_FCGI_MAX_REQUESTS, so pooled workers do not all reach their limit together. A shared worker inherits exactly two handles, the listener as standard input and its own shutdown event, with standard output and error set to INVALID_HANDLE_VALUE. Keeping inheritance this narrow matters because a stray inherited listener would keep the port alive after we close it.

Graceful retirement needs askToLeave(id) to set that event. It returns false for an own-socket worker or when nothing is held for the ID. A worker blocked in accept would never notice the event, so nudge(port) connects and sends a request it answers without running PHP, which wakes it; it must never block for long. For ports with no live worker of ours, refuseWaitingConnections takes every waiting connection and resets it, so clients learn at once that nobody serves. watchProcess lets the supervisor hold and watch a process it did not start, in the same way it holds a worker. Because watched processes need not be workers, the callback is renamed onProcessEnded. Its comment also changes: a notice already in flight may still arrive after releaseProcessHold, so handlers must tolerate notices for IDs they no longer hold.

Draining and rolling restarts are step chains that cannot wait for the next tick, so I add wakeAfter(ms), which calls onWake once and replaces any earlier request. closeMainWindow ends the message loop the same way a close request does, once the current handler returns, so shutdown can finish after the last worker is gone. The environmentVariable accessor is needed so the launcher can read the inherited PHP_FCGI_MAX_REQUESTS. The fake platform in the tests has to implement all of this: taken ports, listener bookkeeping, and a wake time that runFor can drive.

Tests should pin down several things. Opening a listener twice is a failure, and a taken port reports its holders. Shared workers receive the listener and the environment changes, with PHP_FCGI_CHILDREN removed. The max-requests spread stays within a tenth of the base and at most INT32_MAX. A late end notice after release is harmless. Repeated wake requests at one moment must not spin.